The visibility test in the opaque pass multiplies each object's world matrix by the camera's view and projection matrices, so the camera product is recomputed for every object. On large scenes this per-object cost adds up. Culling should do the camera-only work once per pass, and the results must stay the same.

Today IsMeshVisible takes the CameraNode. It builds toClip from object.world times camera.transform, then multiplies that by camera.projection, so every object pays for two matrix products. The camera part does not change within a pass, so I want to compute camera.transform times camera.projection once and pass the product in. Each object then needs one product: world times viewProjection. This relies on matrix products being associative, so clipCorners should stay the same apart from floating-point rounding. I'll add a ViewProjection helper in the header, next to the new signature, instead of having every caller multiply the matrices by hand. That keeps the multiplication order in one place.

Every caller has to change. DrawOpaqueObjects computes the matrix before its loop. The in-view test helper computes it per frame, after UpdateScene, because the camera moves between frames. Other callers probably exist and still need a look. Since I'm in the node loop anyway, I'll also prefetch the next node. A test should confirm that clipCorners and the visible/culled results match the old two-step path across a camera cycle.